The drive list names each drive only by its caption text. The user cannot see which device it is: its /dev path, model, serial, bus, sector sizes. Scripts get little structured data from `drives --json`. Drives should show what the system knows of their device, both in text and in JSON.

Today the drive list header offers captions and the removable-target lookup, but nothing ties a DriveId to facts about its device. The `drives` command prints each entry's text, and its JSON gives only kind, text, disk or letter, and drive. The machine model is gaining a DeviceFacts on MachineDisk and MachineVolume. The drive layer needs one place that goes from a DriveId to those facts: the disk for a physical id, the volume for a letter. It returns nothing when the machine no longer has that drive. I'm putting it here beside drive_long_caption rather than in the CLI because the window and the CLI both want it.

The second piece is the display line, and it has an edge case. A volume inside an image file carries its image's path. If the line just printed that path, it would look like the whole image. So when the facts' path is the volume's own image and the volume sits at a nonzero offset or has a length, the path is replaced by device_path_text of its location. A drive nothing is known of gives empty text, so callers can skip the line. Tests should check an unknown letter (null facts, empty text), a whole-device volume (path unchanged), and a partition in an image (offset shown).